Several main-screen window tests each carry their own copy of the same setup: a temporary program folder, the main screen built over the register emulator, sale receipt kind, quit-on-close off, cleared fake messages, and restoring the old program folder on teardown. Many also repeat an "add a row, recalculate, make it current" helper. The copies are starting to drift, for example one keeps no emulator pointer. The small-dialogs test fixture should use one shared main-screen test base instead of its own copy, so that future changes to the setup happen in one place.

SmallDialogsScreen sets up everything itself today. In SetUp it checks that the QTemporaryDir is valid, swaps sys::programFolder for the temp path, and builds TfmReg with a driver factory that creates a RegisterEmulator and keeps a raw pointer to it. It then turns off quit-on-close, sets KindSale, installs the main menu commands and clears messages. TearDown resets the screen and restores the folder. The count-input and discount windows have almost the same code, and each also defines an addPosition that recalculates and selects the row.

I'm moving SmallDialogsScreen onto salestest::MainScreenFixture from SalesTestSupport.h. Apart from the emulator pointer and the teardown checks, the only thing that differs between these fixtures is which commands get installed, so each subclass overrides an installCommands hook. Here that hook just calls installMainMenuCommands(*screen). A whole virtual SetUp would have been another option, but each subclass would then have to call the base first, and the folder swap and emulator capture would get copied again. With the hook, the order stays fixed inside the base.

This fixture's addPosition also sets AttrMarkType, so I keep it but end it with the base's recalcAndSelect(row), which should do the EXPECT_EQ(RecalcReceipt(), 0) check and set the current row. The members dir, oldFolder, messages, emulator and screen go away here, because the tests now reach the base's versions under the same names. No test changes what it checks. The tests should pass unchanged, which would show that the shared setup behaves the same for what they check, but not that it restores the program folder after each test.